Candidate gathering in the library matcher is slower than it should be on multi-token queries. For each query token it walks that token's postings and bumps two separate per-entry counters, one for shared token count and one for shared characters. The touched entries are then visited in whatever order the postings produced them, and scoring jumps all over memory. Gathering and scoring should stay cache-friendly as the library grows. The candidate ordering has to stay deterministic: most shared tokens first, and within equal counts, ascending entry position. Results must not change.

Right now `gather_candidates` keeps two parallel vectors, `shared_count_` and `shared_chars_`, indexed by library entry. For every query token it walks `combined_postings_`, increments the count, pushes an entry onto `touched_` the first time it is hit, and adds the token's character length. A counting sort over `bucket_` then orders `touched_` by descending shared count into `candidates_`. `finish` zeroes both vectors through `touched_`. The scoring loop later reads `shared_count_[c]`, `shared_chars_[c]` and `lengths_[c]` for each candidate.

There are two costs. Every posting touches two separate arrays, so each hit can mean two cache misses. And `touched_` comes out in first-seen order across several posting lists, so the stable bucket sort keeps that scattered order inside each count. Scoring then reads the per-entry arrays almost at random. I want the count and chars for an entry to sit next to each other, and I want candidates with the same count to come out in ascending entry position. That way the reads walk forward through memory.

For the first cost, I'll merge the two arrays into one vector of a small `Shared` struct holding both fields, so one posting hit touches one cache line. For the second, I could sort `touched_` outright, but that costs O(k log k) per query. Instead I'll keep a bitset `seen_` with one bit per entry, set the first time an entry is touched. Afterwards I scan the bitset word by word with `countr_zero` and rebuild `touched_` in ascending order, clearing each word as I go. The scan is linear in library size divided by 64, which is cheap next to the postings walk. The existing counting sort is stable, so ascending order survives within each count bucket.

With a single query token, one posting list is probably already in ascending order. It also has no merging across lists, so the bitset rebuild buys nothing there. In that case I only clear the bits for the entries in `touched_`. Either way `seen_` must be all zero when gathering returns. `finish` still clears the touched `seen_` words alongside resetting `shared_[p]`. That is harmless when they are already zero, and it keeps the invariant even if something changes later. Sizing needs care: `seen_` grows to `(size + 63) / 64` words together with `shared_`. New words must start at zero, and the bit index for entry p is word `p / 64`, bit `p % 64`.

Everything else that read `shared_count_` or `shared_chars_` has to switch to `shared_[c].count` and `shared_[c].chars`, mainly the `n_i` and `chars_i` computation in the scoring loop. The member declarations also change to the struct, the vector and the bitset. `max_count` can become const, since it never changes after it is set. Probably nothing outside this class uses those vectors, but I'll check.

Tests should pin down that classification results are identical for multi-token queries that hit entries through several postings in mixed order. They should check that candidate order is descending by shared count and ascending by position within a count. They should check repeated queries on the same object, so stale counts or bits would show up, and single-token queries. Finally, they should cover libraries whose size is not a multiple of 64, plus an index that grows between queries.